A few spots in the registry sources and tests do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps are laid out differently from the formatter's layout. As a result, running the formatter rewrites them, which adds noise to unrelated changes. These places should be brought in line with the formatter's output, and program behaviour must stay exactly the same.

In this file, two expressions are wrapped in a way the formatter would not choose. The first is the `reprezentare` flag in `coloaneDeScris`. It compares `TitRepSol` and `ImpRepSol` between `dosar` and `incarcat.afisat`, and its second comparison is aligned under the first. The formatter wants the whole condition on one continuation line after the `=`. The second is the `tipScris` check in `ModificaDosar`. It runs `std::any_of` over `coloane` looking for `"TIPDOS"`, with the lambda squeezed onto an aligned continuation line. The formatter wants the lambda body broken out onto its own lines. I will take the formatter's output rather than hand-tune the wraps, so the next run leaves the code alone.

The meaning must not move. `reprezentare` still ORs the same two inequalities, and `tipScris` still tests whether any column's name equals `"TIPDOS"` before the `EgalFaraCaz`/`DosarulAreActe` check that throws `kTipDosarBlocat`. The same treatment applies elsewhere: the `stergeDocument` `any_of` in `SalveazaAct`, and the long SQL string and `EXPECT_TRUE` lines in the `TAddDosar` test. In that test, the split string literals must still join into the same SQL text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.